Three places each make a throw-away registry for a run: the tests' temporary registry helper, the fuzz targets' private registry, and the tools' throw-away registry. Each makes its own folder, points ZEPRTL_REGISTRY at a database file in it and removes the folder afterwards. The copies have already drifted apart. The tools honour TMPDIR when /dev/shm is not writable, while the tests and fuzz targets go straight to /tmp. The tests and fuzz targets should get their registry folders exactly the way the tools do, so that a fix or a change of location applies to all three.

Today TempRegistry does everything itself. It picks /dev/shm when writable and otherwise /tmp, makes a "zeprtl-registry-test-XXXXXX" folder with mkdtemp, and aborts with a message if that fails. It then sets ZEPRTL_REGISTRY to registry.db inside the folder and calls ZeprtlRegReset. Its destructor resets the registry, calls FaultReset and removes the folder with nftw. UsePrivateRegistry in the fuzz code is a near copy: the same base choice, its own RemoveEntry, and removal through atexit. Neither looks at TMPDIR, although the tools' BaseFolder does. That mismatch is the drift I want to end.

The tools' ThrowAwayRegistry already does the setting and resetting, so I want the tests and fuzz targets to own one of those rather than keep parallel code. To do that, the base choice becomes a public ScratchBase(). ScratchFolder and ThrowAwayRegistry take a base and a name prefix, both defaulted, so harvest's existing uses stay as they are. ThrowAwayRegistry also exposes folder() and path(), because tests read both. TempRegistry keeps its own abort on failure and keeps the base parameter. That way existing test code that passes a base, or reads folder() and path(), is unaffected. The fuzz code holds a heap ThrowAwayRegistry and deletes it at exit.

There are edge cases. The abort message prints strerror(errno), so errno must still come from mkdtemp when made() is false. ThrowAwayRegistry returns early in that case, so it probably survives, but I'll check. The registry reset on exit moves into ThrowAwayRegistry's destructor, which I still need to confirm. FaultReset now runs in TempRegistry's destructor body, before the member registry is torn down, so it comes before the registry reset rather than after. The order matters little, but it should be noted. The fuzz targets will now also reset the registry on entry, which is harmless for a fresh file. A subtle effect is that tests and fuzz runs on hosts without a writable /dev/shm now land in TMPDIR when it is set to an absolute path.

The tests and fuzz targets have to link the scratch registry code, so the build rules need a look. The header comment should say they share it. A test should pin down three things: that TempRegistry sets ZEPRTL_REGISTRY to path(), that path() sits inside folder(), and that the folder exists under the given base with the "zeprtl-registry-test" prefix and is gone after destruction. The same checks for a bare ThrowAwayRegistry would cover the new accessors.